If a program ends with an engine connection still open, kxcommon's finalization calls into the administration library after the library's own static objects (such as its connection table) are destroyed. AddressSanitizer reports this as a use after free. Ending the program with an open connection should be harmless.

Today a file-scope finalizer object in the binding calls detail::DeinitMgi when it is destroyed, and DeinitMgi runs KxStop and frees the library. C++ destroys static objects in reverse order of construction, across all libraries. The library builds its statics lazily, so they can be torn down before kxcommon's finalizer runs. KxStop then works on freed memory. I can't fix the destruction order. The sensible course is to stop calling into the library at all once finalization starts. The library can stay loaded until the process ends, and a host that wants an earlier unload calls DeinitMgi while the library is still whole.

I'll set an atomic Finalized flag from an atexit handler that I register only after the first successful load. That way it runs before the handlers that kxcommon and the engine packages registered earlier, and session destructors can still disconnect. Each wrapper checks the flag before taking the lock and answers 7590. DeinitMgi does nothing once the flag is set. The header comments need updating to say this.

The existing test's note about unloading at finalization becomes wrong. I'll replace it with a test that connects to localhost and leaves the connection open. The outcome only shows at program exit, under ASan.